Every output stream currently allocates a full large block as soon as it is constructed, and any output that grows past one block starts a writer thread. For the many small outputs we produce, that means touching a megabyte of memory, which is big enough for the C library to map fresh pages for it, plus a thread for moderately sized files. Small and medium outputs should use little memory and no thread. Large outputs should keep overlapping their writes with the conversion as they do now. The bytes written and the error reported by close must not change.

Today the COutputStream constructor allocates blocks_[0] at kBlockSize (1 << 20) and points block_ at it. nextBlock hands each full block to a Writer that it creates on the first full block, and close either gives the last block to the writer or calls writeAll directly when no writer exists. So a tiny output still pays for a 1 MiB allocation, well above the 128 KiB point where the allocator maps memory of its own, and anything just past one block pays for a thread. The obvious tweak would be to shrink kBlockSize. That would make large outputs hand over far more, smaller blocks to the thread, and it would still start the thread early.

Instead I want a two-phase stream. A small buffer of 96 KiB stays below the mapping threshold but still holds the largest record, since records are assembled in place through reserve. It is written synchronously with writeAll each time it fills, and the bytes that go out this way are counted. Once the count reaches kSynchronousBytes (2 MiB), I lazily allocate blocks_[0] and switch to kBlockSize blocks and the existing writer path. Because of this, reserve and write must compare against a per-stream blockSize_ rather than kBlockSize. I still need to check any caller that assumes it may reserve up to kBlockSize. start has to reset block_, blockSize_ and the counter, so that a reused stream begins small again while keeping any large block it already has.

Errors need care. A failed synchronous write now lands in error_ in the middle of the stream, and close currently overwrites its result with the writer's or writeAll's status. So close should begin from error_ and only take the later status when nothing failed before. Tests should cover byte-exact output below 96 KiB, between the small block and 2 MiB, and well past 2 MiB. They should also check that a failing early write is what close reports, and that a restarted stream writes correctly from the small block again.